When a new estimate picks up the customer's defaults, or a transaction is read back, every list reference it carries (customer, item sales tax, customer sales tax code, and likewise vendor, terms, account and item refs elsewhere) holds only a FullName. The ListID of the referenced list entry is dropped. Callers and anything written back to QuickBooks need a reference that names the entry by its ListID as well as its name. The ListID should be kept and appear in each reference ahead of FullName.

Today the estimate test expects the image of a freshly added estimate to show CustomerRef, ItemSalesTaxRef and CustomerSalesTaxCodeRef with only a FullName inside. The estimate resolves those defaults from the customer's record. The Carver, Jonah customer, the Ohio Sales Tax item and the Tax code all have known ListIDs (80000105-1033413360, 80000012-1033412765, 80000001-1033412758), but the reference fills in only the name. The same loss shows up on invoices, sales receipts and credit memos, purchase orders and bills. So the cause is probably shared ref-building or ref-imaging code, not anything specific to estimates. That shared code still needs a look.

I want each ref to carry ListID and FullName together, with ListID written first, matching the QuickBooks ref layout. One alternative is to store only the ListID and look up the name when needed. I'd rather keep both, because callers still match on FullName and the images need both elements.

Some cases need care. On the invoice, ShipMethodRef for UPS still appears with only FullName. That ref should keep its current form, not gain an empty ListID tag, so the other tests should not be read as requiring one there. Line-level refs on read bills, such as AccountRef and ItemRef, also gain ListIDs.

The estimate test should pin down the exact image: each of the three refs gets its ListID before its FullName, and every other field stays in its current order and value. Only the expected strings in this file change. The sibling tests for the other transaction types get matching updates.